When a store signs in, the server times written back are kept with the milliseconds of the server's clock. Two places are affected: the access-log row in CADVEN_ACESSO and the product watermark stored in PARAMETROS.ATUALIZACAO. The statements these records follow write times as "mm/dd/yyyy hh:nn:ss", so both should hold whole seconds only. For example, a product changed at 08:30:00.750 should leave a watermark of 08:30:00. An empty watermark must stay empty. The sign-in tests should also list access rows in a stable order even when two rows share the same time.

Today AcessoServidor::insereAcessoNoServidor binds xDataServer, which is the server's current_timestamp, straight into the DATA parameter of the CADVEN_ACESSO insert. RegistraCliente does the same with xDataServerProdutos, binding it through dataOuNula into PARAMETROS.ATUALIZACAO. Firebird timestamps carry sub-second precision, so the fraction goes through untouched. The times these records are meant to follow are written to the second.

I'll add a small helper, HoraEmSegundos, beside the other download rules such as CodigoTransportadora. It drops the millisecond part with addMSecs(-msec) and returns an invalid QDateTime unchanged, so dataOuNula still turns a missing watermark into NULL. Both call sites will wrap their value in it. I prefer this to rounding in SQL because one function covers both paths and can be unit-tested on its own. It truncates rather than rounds: 23:59:59.999 must stay on 23:59:59 and not roll over into the next day.

Once DATA is truncated, the initial-update row and the "Bloqueado" row from the same run can share a timestamp, which makes the fixture's ORDER BY DATA nondeterministic. I'll order by DATA, OBS, both in the fixture and in the new test. The existing test in this file that lists "Atualização Inicial" before two "Bloqueado" rows should keep that order, since "A" sorts before "B". The new test sets a product's ALTERACAO to 08:30:00.750 and signs in, expecting ATUALIZACAO to be 08:30:00. It then sets APAGA_INF_NOTEBOOK for the client so that a second sign-in fails. Both access rows should read zero milliseconds and fall within the last ten minutes of CURRENT_TIMESTAMP. Separate unit tests check the helper on the 23:59:59.999 case, on a value that is already whole, and on an invalid input.